When a saved game or other file cannot be opened or saved, the message is generic: "It is a folder, not a file." It should name what the player meant, as in "It is a folder, not a saved game." Messages from failed writes also read as if the file were being read.

Saving is loose too. Saving onto a folder, device or pipe of that name should be refused outright. Saving onto a link should keep the link and replace the file it points to.

Today readFile and saveFile take only a path, a size limit or the content, and a problem string. The sentences are fixed. The folder check says "not a file". reasonFor maps errno the same way whether we read or write, so a failed save for a missing folder says "It does not exist." I'll add a kind argument to both that defaults to "file", so existing callers keep compiling and keep the current wording. I'll pass kind through to TextFileReader::open and TextFileWriter::save the same way. reasonFor learns whether it is reading or writing, and a small helper builds the sentence for a file that is not regular, using kind. I prefer one parameter over a separate message set per caller, since only the noun differs.

On saving, the header now promises what happens with folders, devices, pipes and links. So saveFile has to check the target before it renames anything, and follow a link to the file it points to. TextFileWriter should also refuse to save text that isStorableText rejects, rather than let toLatin1 quietly change it. Tests should pin down the kind wording, that a folder or pipe target is refused, that a link survives a save, and that a failed write under a file-size limit leaves the old content and no temporary file behind.